Some source lines in the event handling code run past the project's line-length limit, including the task-window lookup in the switchboard event handler. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so that formatting stays consistent and checks stay clean.

In FRM_CSwitchBoard::EventHandler, the declaration of taskWindow does the whole vko_vobj_get_attr call with VKO_ATTR_TASK_WINDOW and its reinterpret_cast to WINDOW on one line, and that line is too long. Nothing is wrong with what it does. It fetches the task window so that isTaskWindow can compare it against handle. The only problem is width. I will break after the equals sign and indent the initializer on the next line, which matches how the formatter wraps long assignments in the other files. I am not adding a helper to fetch the task window. Several files repeat this lookup, but changing that is a separate refactor, and this pass is meant to be whitespace only.

The same wrapping applies in the other files that have overlong lines, such as ChangeFont, TopLevel and the help warnings. Because only whitespace changes, tokens and semantics stay the same. The best check is that a build still succeeds and that the formatter reports no further changes. No new behavioural test is needed.